When plug-in scanning runs out of memory, QLCreatePlugInManager does not return null as callers expect. The failure escapes the exported function instead, and any modules the scan had already loaded stay loaded. Creation should fail cleanly: return null and end whatever was loaded.

Today the constructor calls Scan(directory) itself, and QLCreatePlugInManager wraps it in new (std::nothrow). That only covers the allocation of the object. If Scan throws, for example bad_alloc while building path strings or registry entries, the exception leaves the exported C entry point. Because the constructor never finishes, ~WindowsPlugInManager never runs, so modules already loaded are not ended. Catching in QLCreatePlugInManager alone would not help, because there is no finished object to clean up.

I'll make the constructor private and take only the window. A static Create builds the object with nothrow, then runs Scan inside a try block. On any exception it calls Destroy, which probably ends and unloads what was registered, and returns null. A null directory still returns an empty manager, and a failed allocation still returns null. The header comment should state this contract. A test should force an allocation failure partway through a scan and check that Create returns null and every loaded module is ended. It should also check that a null directory yields a usable manager.